The updater can now fetch a delta instead of a whole container when the installed file is the earlier copy the delta was made from. The install step, however, only knows how to decode containers, so a file rebuilt from a delta has no way into the game directory. Such files need to be installed, checked against the expected result, and counted correctly when estimating free space. An interrupted install must resume cleanly whether or not the file was already put in place. Players should get the smaller download without risking a half-installed game.

Today every install record entry is tied to a container under patch/. PlanInstall fills in its name, target, size and, when signed files are known, the container's SHA-256. ContainerProblem checks that the container is still the one the install began with. InstallEntries calls DecodeInPlace to turn it into the target, and SpaceNeeded adds the decoded size, falling back to entry.size until the container exists. A file produced by applying a delta fits none of this. It is already the finished game file, sitting next to where the container would be, and there is nothing to decode.

In PlanInstall, when files were received and appliedFiles_ marks index k, I mark the entry as applied. Its size comes from the applied file and its hash from plannedDeltas_[k]->resultSha256. That hash is what the finished file must match, not anything about a container. Every other entry keeps the existing path.

To install an applied file I rename it onto the target rather than copying it or feeding it through the decoder. Copying would briefly need room for a second full file and could leave a partly written target. Renaming means the game file is always either the old one or the new one. Because a rename makes the source disappear, a resumed install can find it gone. In that case, when resume is set, a missing source means the work is already done and I report success. This is probably sound only because the record check runs first.

That check is ContainerProblem. For an applied entry it hashes the applied file if it still exists, otherwise the target, and compares the result with entry.sha256. On a mismatch it returns "missing its file made from a delta". This covers both sides of an interruption: before the rename the applied file must be right, and after it the target must be. SpaceNeeded should not call DecodedSize on a container for these entries, since the file is whole, so entry.size stands for it. If the rename fails I reuse the existing decode-error logging and messages rather than adding new text.

Tests should pin down several things. An applied entry ends up at the target with the result hash. Resuming after the rename succeeds without the applied file being present. A record whose applied file or target has the wrong hash is refused with that message. SpaceNeeded counts the applied size instead of a decoded container size. Entries without a delta still decode exactly as before.